The status-file code reads, checks and rewrites the account's status file all in one step, so its tests must build a real account directory, write files, play with the umask and check that no replacement file is left behind. That makes it hard to test the line logic alone. It also leaves --list reading, and clearing the status of a deleted queue, with no direct tests. I want switching a queue, clearing a queue and reading the status lines to work as plain edits of the file's text held in memory, with the file handling done by the caller. The tests should check the resulting text directly.

Today update_status validates the queue, formats the new line, and hands a callback to rewrite_account_file. That callback reads the old status file through read_lines and writes a replacement, changing every status line of the queue or appending one. remove_status goes the same way with a null line. read_status_lines takes an open fd and a path. So every test runs through the real directory. The fixture's status helper resets the account dir, writes the old content with mode 0644, calls update_status, checks that "status.new" is gone, and reads the file back. The umask test also asserts mode 0644 and that a 510-byte queue name is refused with kLineTooLong while the file stays the same.

The line logic has no reason to know about file descriptors, trust checks or replacement files. I plan to make the three operations work on the in-memory model of the file. One switches a queue and returns false with an error. One clears a queue and reports through the model's change count whether anything went. One lists the statuses. Opening, permission checks, writing and the file mode move to the caller, probably the store-level helpers that the cross-file test already uses in place of update_status and update_credentials. I could keep update_status as a wrapper that injects a text model, but that keeps the I/O coupling in this unit. The point is that this unit should answer only about text.

With the path gone, the kLineTooLong error can no longer name the directory and replacement file. It carries an empty path, and the caller fills it in. kArguments for a queue that doesn't fit on one line stays. Switching should record a change only when a replaced line actually differs from the fresh one, so a no-op switch doesn't force a rewrite. The listing should give the first status line of each queue, which matches the comment on QueueStatus. A queue name containing '>' must still be found by its own tags.

The tests follow from this. The table-driven case parses the old text as a status file, switches, and compares the resulting bytes, without reading back from disk. A new test parses a mix of lines: a repeated lp1, a non-status "x", lp2, and a queue named "a>b". It checks that three statuses come back with lp1's first function and "a>b" intact. Clearing lp1 must remove both of its lines and leave the rest in order. Clearing an absent lp3 must leave the change count at one.

The umask and mode check, the long-name refusal with the file left untouched, and the "no status.new left behind" check belong wherever the file is now written. They need a look in the store-level tests. The header comment also has to change: it should describe edits of the model and drop the UpdateOutcome results.